Turning on 8x16 mode rearranges the character bank and leaves it that way. Files saved in that mode therefore hold the on-screen stacking, not the order the console reads. Character numbers also move when the mode is toggled, which breaks screens, OBJs and the copied selection cells that refer to characters by number. 8x16 should be a display arrangement only. Saved files, condensed output, reported numbers and rendering by number should all follow the console's order. Any operation that cannot keep that promise, because it would mix 8-bit and 4-bit cells in the first 16 rows, should be refused with a clear message.

Today ToggleEightBySixteen calls CEightBySixteenLayout::Rearrange on the working bank, ignores its result, and then calls UpdateLivePreview because the characters have effectively moved. Everything downstream reads that rearranged bank as if it were the console's order. OnSaveDocument calls m_bank->Save directly, and EncodeFile calls m_bank->EncodeAcg directly. CharNumberAt asks the bank for the number of a cell. CellOfNumber hands m_eightBySixteen to CCharBank::CellOfNumber. RenderCharacterByNumber indexes the bank by number with no mapping at all. So in 8x16 mode a file on disk differs from the same work saved with the mode off, and a character's number depends on how it happens to be displayed.

My fix keeps the working bank in the shown arrangement, because that is what the views paint, and translates at each boundary. For files I add a helper that returns m_bank unchanged when the mode is off. When the mode is on, it builds a copy in console order through the layout helper and returns that copy, or null if memory runs out. Both the .acg path and the bank's own writers, through a small save wrapper, go through it, and a null result is treated as a failure. Condense writes its "@.acg" target from its own condensed copy, so that copy has to be put back into console order before it is encoded. I considered keeping the bank in console order and remapping only when painting. That would touch every view and editing path, while the boundaries here are few.

The number mapping runs the same way everywhere. CharNumberAt, for columns 0–31 and rows below kRows, converts the shown cell to its console cell and returns x + y·32. Outside those rows it falls back to the bank. CellOfNumber does the reverse through ShownCell and keeps the bank's plain mapping for negative numbers. RenderCharacterByNumber has to map in both branches. In full 8-bit mode the halved index is mapped. In 4-bit mode the number is mapped only while number/32 is below kRows. SelectRect builds m_lastSelectionCells through MakeScreenCells, so it must be given CharNumberAt as a lookup. Otherwise copied screen cells would carry shown numbers.

Stacking only works when the first 16 rows hold cells of one size. I refuse to enter the mode when CanArrange fails, and this check comes before any floating selection is dropped. ConvertBitMode is refused when the area starts inside those rows while the mode is on. Condense is refused if the condensed copy can no longer be arranged. The three messages are constants on the document class, so tests can compare against them.

Because every number now survives a toggle, I clear the bank's changed state after a successful Rearrange and drop UpdateLivePreview, since nothing a screen, OBJ or target depends on has changed. I also stop when Rearrange reports failure, before marking rows dirty or checkpointing. That keeps undo from recording a mode switch that never happened. The undo step itself still records the previous mode around Checkpoint as before.

Tests should show the following. Saving a bank as .acg and .cgx with the mode on gives the same bytes as saving it with the mode off. CharNumberAt and CellOfNumber are inverses across rows 0–15 with the mode on. RenderCharacterByNumber returns the same character for a given number in both modes, 4-bit and full 8-bit. The toggle is refused, with the mode left off, when an 8-bit character sits in the first 16 rows. Bit-mode conversion in those rows is refused while the mode is on, and so is a condense that would move 8-bit characters there. Copied selection cells carry console numbers.